The editor's step is a bare integer. Tests and callers set it with plain numbers such as SetStep(3), and they write m_step directly. Nothing stops an out-of-range or meaningless value, and a reader cannot tell which state a number like 10 means. We want the step held as a typed state. Setting or entering a step should need an explicit conversion or a named state. Checks that need the number should read it back through an accessor. The overlay tests, and the other step-driven tests, have to keep passing against that typed state.

Right now EditController keeps its step as an int32_t in m_step, and SetStep takes an int. The overlay tests lean on that. StartWith calls SetStep(step), and the grip tests call SetStep(c.step). RotateAndScaleStepsMarkTheCentre loops step from 8 to 16 and assigns straight to m_step. The polar-range test walks through steps 1 and 10. Once the step becomes a scoped enum, none of these compile, because an int no longer converts on its own.

I want the tests to stay table-driven over numbers. The case tables and loops read naturally as integers, and the prompt test indexes an array by step. So I'll convert at the call site with EditStep(step) and leave the tables alone. Where a test reads the step back, it goes through StepNumber(Editor().Step()) and not m_step. Where there's a clear name, as in the reentrancy test with EditStep::ChooseRotateHandle for step 10, I use the name.

The rotate/scale test still writes m_step directly, now with EditStep(step). That keeps its old behaviour of skipping whatever SetStep does, such as the caption. I'm keeping that on purpose, so the test only exercises painting.

Step 16 has an empty prompt. Going by the prompt test, it is still a valid value in the loop up to 16, so the enum has to cover 0 through 16. The centre-marker expectation stays step >= 10 && step <= 15. The tests should pin down that the numbers still round-trip through SetStep and StepNumber, and that the painted grips and centre markers for each step are unchanged.